Today the audio session opens the sound device and loads the soundfont as soon as the program starts, and keeps the device and its audio thread for the whole run, even when nothing ever plays. An idle program should hold no audio device and run no audio thread. The device should open only when a sound is actually due and be released again after a short quiet time. Each sound must still play completely, from its first sample to its last. Without any usable device, everything must stay silent, harmless and quick.

Right now `openDevice(options)` runs when the session is constructed. It initialises the SDL audio subsystem, queries the mixer spec into `rate` and `bytesPerFrame`, loads the soundfont if it is present, loads the beeps and installs the beeper. `closeDevice` undoes all of that at the end of the session: it closes every player's track, clears the beeper, calls `Mix_Quit` and resets `midi`. The tests rely on this: several begin with `ASSERT_TRUE(kit::AudioSession::isOpen())` straight after constructing a session. The cost is an open device, a running audio thread and a soundfont loaded at start-up, whether or not the program ever makes a sound.

I want the session to only record what it needs: that a session lives, the options, and whether MIDI is possible. The first beep, effect or `startMusic` then opens the device. Once the device is open, a `QTimer` watch checks every `kWatchIntervalMs` whether any channel or the music is still playing. When nothing has sounded for the quiet time in the options, it closes the device. The timer runs only while the device is open, so an idle program has no timer of ours ticking either. I could instead keep the device open and pause it, but that keeps the SDL audio thread alive, which is exactly what I want gone. So closing now really quits the audio subsystem, and `SDL_WasInit(SDL_INIT_AUDIO)` should read 0 afterwards.

Closing while idle must not close tracks. A track only needs the mixer while it plays, so `openTrack` should just read the file, and `closeDevice` should stop touching players. The old close-all loop moves into its own `closeAllTracks` for the case where the tracks really can never play. That case is a device that fails to open. Then I mark the session as failed so it stays silent from then on and does not retry on every beep, and I close every open track. The player then reports not open and not playing, and never emits `ended`. Because opening is now lazy, callers that asked "is the device open" really want "can this session sound". That answer is probably true until an open has failed, and a new `canSound()` should report it. `isOpen()` keeps meaning the device is open right now.

There are edge cases. A beep triggered while the device is closed must not lose its opening samples to the open, or its tail to a close that comes too early. So the quiet time has to run from the last sound, not from the open. An effect file that does not exist must not open the device at all. A nested session must still leave the device to the first one. The track-closing copy matters because closing a player may add or remove players. Code that read chunks before anything opened the mixer, like the effect-length test that calls `Mix_LoadWAV` directly, needs another route, such as playing the effect and measuring it.

For tests, the no-driver case becomes a sequence. `openTrack` succeeds, then `startMusic` fails and the track closes. After that, `canSound`, `isOpen` and `hasMidi` are all false, no `ended` arrives, and all of it takes under a second. A new test checks that constructing a session and opening a track leaves the device and the SDL audio subsystem untouched, and that a missing effect does too. A beep then opens the device and plays on the beep channel.

The most telling test uses SDL's disk driver with a 200 ms quiet time. For two rounds it beeps and waits for the device to close. It checks that at least 200 ms passed, that no audio subsystem is left running, and that the rendered file holds nearly all loud samples of the beep in both channels. Requiring at least 95% of twice the beep's loud count leaves room for resampling while still catching a lost start or a cut end. The second round shows that reopening works as well as the first open.